When a character outside the basic plane, such as an emoji, is typed or pasted into a length-limited cell like the explanation, the limit can cut it in half. Saving then writes "?" in its place. The editor should refuse any input that would leave half a character in the field.

Right now FieldTextValidator::isStorable only rejects ';', '\n' and '\r'. It walks the text one QChar at a time. A character beyond the basic plane is a surrogate pair. When a maximum length truncates the input between its two halves, a lone high surrogate stays behind, the validator accepts it, and the file cannot encode it. It has no UTF-8 form, so the save writes "?". I'll switch to an indexed loop. When a high surrogate is followed by a low one, I skip the low one as part of a valid pair. Any other surrogate, meaning an unpaired high or a stray low, makes the text not storable. Checking the pairs here keeps one rule for every editor that uses this validator. The alternative is making each editor's length limit count whole characters, which would be more work.

The header comment of the editors should now also mention half a character. The test should put 29 characters in column 19, then type one emoji and paste two. After saving, the file must still read back as exactly the original row. The random-user test's pasted text can become repeated emoji, with the file compared as UTF-8.